Creating a new notebook should fail clearly, and the file it makes should be readable by its owner only. Today an empty path, a path inside a folder that does not exist, or a path that names a folder should each be refused with a specific result and a detail text naming the problem. A missing folder must not be created on the way. A file that is made must end up with mode 0600 whatever the process umask is, including 0 and 0277, and must open normally afterwards. Notebooks hold passwords, so their permissions cannot be left to the umask.

Creating a notebook probably leaves making the file to SQLite, so its mode follows SQLite's default of 0644 and the umask: 0644 under the usual 022 and under 0. The bad paths probably come back as a generic SQLite open failure whose message does not say what was wrong. I want CreateDb to check the path itself first. An empty path gives KVR_INVALID_PATH with "no file name". A parent folder that does not exist gives KVR_INVALID_PATH with the folder's path in the detail, and nothing is created; I must not reach for a mkpath-style helper there. A path that is itself a folder gives KVR_FILE_EXITED with the path in the detail.

For the mode, passing 0600 to open with O_CREAT is not enough, because the umask is still applied to it. Under 0277 that leaves 0400, and the schema could then not be written at all. So I plan to create the file myself, exclusively, and then set its mode explicitly with fchmod on the open descriptor before SQLite writes to it. That gives 0600 no matter the umask. Applying chmod afterwards by path is the other option, but it leaves a window and acts on whatever the path names by then. The sidecar files SQLite makes later probably copy the main file's permissions, but that still needs a look.

The test goes through the three refusals as cases under SCOPED_TRACE. For each it checks the result code and that LastDetail contains the expected text, then checks that the "no" folder does not exist. It then creates a file under umask 022, 0 and 0277, restores the old umask right away so a failure cannot leak it into other tests, and checks with stat that the mode masked by 07777 is exactly 0600. Finally it checks that OpenDb succeeds on each file, which proves the created file really is a notebook.